The host can only have GTK handle the events already pending, never wait for them. A loop with no frame to draw, such as a background that only redraws now and then, must spin or sleep blindly. It should instead idle until GTK has something to do or a time limit passes.

Today `runPendingGtkEvents` calls `gtk_main_iteration_do(FALSE)` and never blocks, and it does nothing before `startGtk` has run. I want a companion that blocks for at most a given `std::chrono::milliseconds` and follows the same rule: return at once if GTK is not started. `gtk_main_iteration_do(TRUE)` blocks but has no timeout. Sleeping first and then draining would add latency to every event. So I bound one blocking iteration with a timeout source of my own from `g_timeout_add`. That source returns `G_SOURCE_REMOVE`, so once it fires it is gone. Calling `g_source_remove` on it afterwards would be wrong, so its callback sets a stack flag. I remove the source only if the flag is still unset, which also keeps the flag's address from outliving the call.

This handles a single iteration, so the wait may end after one event rather than draining everything. The header needs `<chrono>` and a declaration. A test should pin down three things. When idle, the call returns at about the timeout. When an event arrives, it returns early. Repeated calls leave no timeout sources behind.